Some recurrence rules can match no day at all, or one day in years. Examples are a monthly Monday rule with BYSETPOS=6, or "fifth Friday that is also the 1st". When a synced calendar folder holds files like these, libical spends years searching for their next occurrence. That makes `list_events` stall. These rules should be recognised up front so the answer still comes within a second, and what they do yield should stay the same.

The calendar code already refuses rules that no day can satisfy, such as February 30th, before libical sees them. The check is `ruleCanMatch`, built on `dayMayMatch`. But `dayMayMatch` treats BYDAY as a plain weekday and ignores its ordinal, so "5FR" passes on every Friday. There is also no sense that BYSETPOS can exceed the number of occurrences a period can hold. Rules like these look satisfiable, go to libical, and make it search for years. My plan is to make `dayMayMatch` honour the BYDAY position, counting within the month or, for yearly rules without BYMONTH, within the year, from the front or the back. I will also add `occurrencesPerPeriod`, an upper bound per period, so a BYSETPOS beyond it is recognised as never matching. I will keep these as conservative necessary conditions rather than reimplementing expansion, so libical still produces the actual occurrences.

The benchmark over the sync folder should gain hostile files of exactly these shapes: ten each of BYSETPOS=6 and 5FR with BYMONTHDAY=1. It should still answer within a second. A separate test should pin down that rare rules like 20MO yearly, BYSETPOS=-1 with UNTIL, and an hourly rule hitting a DST-skipped 02:00 still yield what libical gives. Non-matching ones should yield only the start.